A table's kept size, the one a document stores for it, should be the size a loaded record gave, or the table's own size at 100 %. Today it is always recomputed from the columns and rows, so a record's size is lost. Zooming must never change it; only a real resize of the table should.

Right now TrueWidth() and TrueHeight() return Extent over FTrueColWidths or FTrueRowHeights with FTrueLineWidth, the same numbers GetContentSize produces. There is nowhere to hold a size that came from a record, so whatever a record said is replaced by the computed extent. I want the kept size stored in its own values, FTrueWidth and FTrueHeight, with setters so loading code can set them. The two computing methods go away here and become plain accessors in the header, which still needs a look.

The stored size must be replaced only when the table's own size really changes. So UpdateSize compares the fresh GetContentSize result with the last content size it saw, FContentWidth and FContentHeight. When they differ it overwrites both the last-seen and the kept values. Zooming leaves the 100 % extent as it is, so the comparison skips it. The same goes for moving a column or setting the column count it already has. Adding a column does change the extent and replaces the kept size. Comparing with the last computed size, not with the stored one, matters: a record's size need not equal the computed one, and comparing with it would throw the record's value away on the first update. The content-size values probably need a starting value so that a fresh grid reports its own size. A test should check that the kept size holds through several zooms and through changes that leave the size as it is, and that it follows a real column addition made while zoomed.